The expander control's source, like several other control sources, doesn't follow the project's current formatting rules. Include blocks aren't sorted alphabetically: the check box header sits below the core headers when it belongs with the other controls headers. Short if/else bodies are split across lines where the style keeps them on one line. The chained property registrations pack a `.Default(...)` call onto the same line as `.Prop(...)`, so some lines run long and the chain is uneven. I want the file brought into line with the formatter so that later diffs show only real changes, and behaviour must not change.

The expander file compiles and behaves correctly today. Its layout is the problem, because it disagrees with what the formatter now produces. In the include block, "scene/controls/TvgCheckBox.h" comes after the TWriter header, so the block isn't in lexical order. In `TvgExpander::AddObject`, the if/else that routes a child either to the content object or to `TvgTextControl::AddObject` takes four lines, while the style wants short bodies on one line each. In `DeclareExpanderClasses`, calls like `.Prop(u"IsExpanded", ...).Default(true)` share a line. The long `CanFocused` registration on `TvgExpanderButton` stays within the column limit even so.

I'll fix this by following the formatter's rules rather than hand-picking a layout. The "scene/controls" include moves up directly after "platform/base/UnicodeText.h" and ahead of "scene/core", which puts the whole block in plain alphabetical order. The if/else collapses to two lines with the condition and both branches unchanged. Every link in the registration chain gets its own line: each `.Prop` stands alone and its `.Default` sits on the next line at the same indent. I could keep `.Default` next to `.Prop` for readability, because the pairing shows which default goes with which property. That choice would not match what the formatter produces, though, and it would differ from the other registration functions like the combo box and popup box ones, which are getting the same one-call-per-line treatment.

The point to watch is that nothing semantic moves. The `.Default` calls must stay in the same order right after their `.Prop`, since they probably apply to the property registered last. The values true, true, false, 25.0f and true must stay as they are. `OnExpand` and `OnCheckChange` still have no default. Reordering the includes could matter only if a header relied on an earlier include, so I'll confirm that the check box header compiles on its own. The same kind of cleanup is going into the list box, combo box, popup box and a control test file. Other sources may still need a formatter pass.

Tests don't need new cases. The existing streaming and registration tests should pass unchanged, which confirms that the expander still writes and reads `HeightCollapsed`, `IsExpanded` and the other properties with the same defaults. Running the formatter check on this file should produce no further edits.